The renderer tests wire filters together directly, without a filter graph, and never tear those connections down at the end. Connected filters keep each other alive through their pins, so every test that connects a source to a renderer, mixer or null renderer leaves a reference cycle, and the objects are never freed. Leak checks are then noisy, and teardown such as surface unregistration runs while the renderer may still be alive. Each test should leave nothing behind once it finishes.

In these tests a source's output pin is connected straight to a renderer's input pin. The stop sequence calls Stop on the renderer, mixer and sources, and the harness destructor also calls video::UnregisterSurface. Nothing breaks the pin connections, though. Each connected pin holds its peer, and the pins hold their filters, so the ComPtrs going out of scope never bring the count to zero. A graph would disconnect pins on release, but here no graph is involved. So the fix belongs in the tests, not in the filters. I'll add a shared test helper, Unplug, next to InputPin and OutputPin. It asks the pin for its peer through ConnectedTo, disconnects the peer, then disconnects the pin itself. It returns quietly when the pin is null and skips the peer when the pin is not connected, so it can be called on any index.

Every test that connects to an input pin needs this after its Stop calls. That covers TVideoHarness's destructor (before UnregisterSurface), both VMR7 pins in the colour-key test, the letterbox test, both mixer inputs plus the downstream renderer in the overlay mixer test, and the null renderer test. The VMR9 test in the other file needs the same for pins 0 and 1. I unplug only after stopping, so no delivery races with the disconnect. A leak-checking run should then show no leftover filters once each test ends.